Spell-marking a long text made of many short lines is far slower than it should be. Giving such a text, recolouring it, or learning a word seems to lay the whole text out again once per line, so a thousand-line document is reworked a thousand times while the user waits. A text of one long paragraph does not suffer this. Colouring and re-checking should cost a few layout passes per step, whatever the line count. The misspelled words must still be marked correctly, the text itself must not change, and nothing may enter the undo history.

The marker is a QSyntaxHighlighter today. Turning it on, colouring, or learning a word goes through rehighlight or rehighlightAll, which formats the blocks one at a time. Every block whose formats change probably makes the document layout report a change of its own. For one paragraph that is a single pass. For a thousand short lines it is about a thousand, and the cost grows with the number of lines rather than with the amount of text.

I want to stop building on QSyntaxHighlighter and make SpellMarker a plain QObject that sets each block's formats itself. It can then report a changed range once per step instead of once per block. Blocks in view are restyled at once. The others wait for the idle check, which walks the text in order. Each block records the marker's look as a `look` counter, so a block scrolled into view that still shows an old look (a word since learnt, old colours) is brought up to date on the valueChanged handler. Blocks not yet checked wait for the check. I could keep the highlighter and only batch its updates, but its per-block formatting and its deferred pass over newly joined text are exactly what I am fighting, so owning the formatting is cleaner.

The idle slices are budgeted in characters (kCheckedAtOnce). With short lines, the per-block work of finding words, setting formats and laying out dominates, so a slice of tiny blocks would overrun its time. I charge each block a fixed extra cost, kBlockCost, so short-line texts are also split into reasonable slices. The contentsChanged handler for the stale block now calls a direct refresh of that block, and only while checking, instead of a quiet rehighlight. setOn and colour both go through one restyle path.

The test counts QAbstractTextDocumentLayout::update signals on the area's document layout. It uses 1000 lines, each with "parcle" and "recieve" twice, so 4000 words are marked. I time three steps: setting the hilited text, recolouring after a colour change, and learning "parcle", which must leave 2000 marks. Each must take at most 3 passes at once and at most 8 in all, including the idle slices; the text is about four slices long. When the bound fails, the failure message gives both counts so a regression is readable.

The test also checks, through the block layout's formats, that the second-to-last line ends up red, which proves the idle check reached the end. It confirms that the text is unchanged and that the undo history stays empty. In the shared helpers, I add a row with 12-character lines to the long-text rows and move the slow word list into shared support so these cases share it.